The downloaded Office image is mounted and installed without any check that it is the image the configuration names. A corrupt or wrong download goes straight to setup. When an expected SHA-256 is configured, the image should be checked before mounting. An image that does not match should be downloaded once more and then refused with its own exit code.

Today the host takes the image URL from the system when it binds the engine, then runs download, mount and install. Nothing ever checks what was downloaded. The worker reports the host knows are close-wait-box, uninstall, mount, install, download and the retry tick, so a verification worker would have no way to report back. I'll keep the expected digest on the host next to m_imageUrl, read it from the system in BindEngine, and tell the Workflow whether a digest check applies, since a digest is not always configured. Begin and BeginSecondRun both reset m_workflow. That reset would lose the flag, so both should go through one NewWorkflow helper that rebuilds the workflow and sets the flag again.

The rest of the work follows from that. Reports need a new Verify kind, with a window message that maps to it. Carry must handle a StartVerify command and pass the expected digest to the system. OnReport should turn a match or a mismatch into a Verified answer that carries the verification record. When no digest is configured, the check is skipped. A test should pin down that a mismatching image is downloaded once more and then ends the run with its own code.